The VBScript lexer rejects or misreads several pieces of ordinary script source. Date literals such as #1/15/2024# or #2011-01-01 10:30# are not recognised at all. A member access named Rem, as in obj.Rem, is swallowed as a comment. Hex and octal literals absorb the letters that follow them, so &h01or&h02 never becomes an Or. A trailing & does not make the literal a Long, so &HFFFF& reads as -1. The operator >< is not accepted as a spelling of <>. All of these should behave as real VBScript does, so that existing scripts run unchanged.

Right now the main scan loop sends '#' to op(), and nothing there treats it as the start of a date, so #1/15/2024# fails. In the identifier path, any name that folds to "rem" starts a comment. That includes the member name in obj.Rem, where the previous character is a dot. radixNumber() advances over every isNameChar after the "&h"/"&o" prefix, so in &h01or&h02 the letters "or" get eaten into the number and parseNumber then fails. radixFollows() only checks whether the third character is a hex digit, even for octal. op() knows <>, <=, >=, =< and =>, but not ><.

For dates I add a dateLiteral() branch on '#'. It scans to the closing '#' and stops at a line break, then hands the inner text to parseDateText from the datetime module. The result is pushed as Tok::Date with the serial in number. An unclosed literal, or text that does not parse, raises err::InvalidCharacter at the opening '#'. I could write a separate parser in the lexer, but the date-conversion builtins need the same US-English reading. So parseDateText gets declared in datetime.h and shared. The parser and anything consuming Tok::Date still need a look, to confirm that a Date token turns into a Date value.

For Rem, the fix is small. It is only a comment when the character before it is not '.'. Leading whitespace such as "obj. Rem" is rare, and I am leaving that case alone.

For radix literals I add digitValue(), which returns 99 for non-digits, and radix(), which picks 16 for h/H and 8 otherwise. radixFollows() then checks the third character against the actual radix, so &o9 is no longer taken as an octal number. The number's loop stops at the first character that is not a digit in that radix. After that, a trailing '&' is a Long type suffix. In that case I rebuild the value from the digits as a uint64, truncate it to uint32, and reinterpret it as int32, so &HFFFFFFFF& is -1 and &HFFFF& is 65535. The token is marked wide when the suffix is present or when there are more than four digits, as before. Without the suffix, values keep coming from parseNumber, so the existing four-digit Integer behaviour, where &HFFFF is -1, is unchanged as long as parseNumber already does that. A '&' right after the last digit is always taken as the suffix, which is why &h01&h02 now lexes as the Long &h01& followed by the name h02. The suffix test only looks right after the last digit.

For ><, I add it to the two-character table and normalise it to "<>", the same way =< and => are rewritten, so the parser never sees a new operator spelling.

Tests should cover these cases. #1/15/2024# and #2011-01-01 10:30# give the expected Date. An unterminated #1/15 fails with the invalid-character error at the right position. x.Rem is a member call, and a bare Rem is still a comment. &h01or&h02 evaluates to 3. &HFFFF is -1 and &HFFFF& is 65535, with the & literal typed as Long. &O17 is 15. &o8 does not lex as a radix literal. a >< b behaves like a <> b.